The line-test checks for the product information page run in real time, which makes them slow. Each test listens for about five seconds, and "Test line" then stays disabled for four more. The checks wait 3.5 s and 5 s on top of that, and the parameterised outcome cases pay the listening time once per product kind.

I want these checks to run in a fraction of the time. They must still prove that the real program listens five seconds and rests four. They must also prove that a first test's rest timer never re-enables the button while a second test is running.

Today the page starts its worker with the port, the product, the window and the progress message, and the worker sleeps through the real listening time. When the outcome arrives, `ShowLineTestResult` joins the worker and arms `kLineTestTimerId` with `kLineTestRestMs`, a bare 4000. The page test therefore has to sit through real time. It asserts that at least 3500 ms passed before the button came back. For the second run it waits 5000 ms to show the button does not come back early. Every `LineTestOutcomeTest` case also pays the full listening time.

The cause is that nothing on the page lets a test choose how long the pauses and the rest last. I could shrink the constants for tests only, but then the tests would stop checking the real durations. I want time to pass through a clock object instead. The real clock pauses for the asked duration. A quick clock scales each pause by `kQuickLinePercent`, which is a quarter here, while recording what was asked for in full. That way a test can assert both that the scaled wait really happened and that the unscaled duration was requested. Those asked-for durations should be the listening time plus the rests around the answer, 6100 ms per run, and the 4 s rest.

For the page, the clock should live where per-run utility state already lives, in `UtilityPagesState`, as a shared pointer where null means the real clock. I prefer this to a process-wide global, because each test's session gets its own clock and tests stay independent. `RegisterProductInfoPage` takes a reference to that pointer. The page probably copies it when it opens, so a test must set it before opening the page. The page passes the clock into `worker_.Start`. When it arms the rest timer, it asks the clock for the timer duration, building a local real clock when the pointer is null. It converts that duration to the unsigned milliseconds `SetTimer` wants. To keep this typed, `kLineTestRestMs` becomes a `std::chrono::milliseconds` named `kLineTestRest`.

The edge case I care about is the second test. The first run's rest timer must not free the button or the back arrow while the next run is going, even if that timer would come round again. With scaled times, the wait I use to prove that should scale too: five quarters of the quick rest instead of a fixed five seconds. The lower bound on the rest becomes seven eighths of the quick rest, which leaves some margin for timer jitter.

Other pieces move along with the page. `RegisterPages` passes `program.utilityPages.lineTestClock`. `UtilityPagesState` gains the pointer. The worker, and `RunLineTest` under it, take a clock. The line-test plan tests pass a quick clock too and scale the scripted dial answer's delay the same way. The simulated product in the page tests probably needs its quick call timings (`QuickCalls()`) so that its answers line up with the shortened listening. In the page test, the product's own header should come first among the includes.

The tests should pin down five things. The outcome text and the counts of AT commands stay as before. The quick clock records one 4 s rest per outcome, so 2 × `kLineTestRest` after two runs. It records 2 × 6100 ms of pausing across the two runs, meaning each run listened its full five seconds. The button stays disabled for the whole of the second run and comes back only after its own rest. In the parameterised cases, installing the quick clock should change the timing only and leave every reported outcome unchanged.